On a first run with no speech model on disk, for example when offline, starting dictation answers "Transcription service is still initializing. Please wait a moment and try again." Waiting will never help, because there is nothing to load until the user downloads a model. The user should instead be told that no speech model is installed and where to download one.

Right now StartTranscription checks app_initialized and service_initialized, and if either is false it returns the "still initializing" message. An uninitialized service has two causes. One is a start-up that is still loading. The other is a start-up that found no model file at all, which nothing will fix until a download. I want to tell these apart where the answer is built. I'll add a private helper, AnySpeechModelPresent, that walks transcription::GetSupportedModels and asks the recognition port's ModelFilePresent for each name. I use file presence rather than some separate flag because presence is exactly what decides whether waiting can help. The check runs only when the service is not initialized, so the normal path pays nothing for it.

A model that is on disk but not yet loaded must still get the wait message. The header needs the declaration, and the file needs the model_catalog include. A test should call dictation with no model and get the new message. After downloading "tiny" it should get the wait message again. After switching to tiny it should get past both checks to the capture-start step.